The string list code repeats the same BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate block in about nine methods (AddStrings twice, Put, Exchange, Move, SetText, SetDelimitedTextWith, Assign), and the collection code has the same block too. This file also has its own private whole-file reader and its own write-aside-and-rename saver, each with its own error messages. These duplicate file handling kept elsewhere in the project. I want the update bracketing written once and the file I/O shared. Behaviour must not change: update counts stay balanced when something throws, and saving still leaves the old file intact if a write fails.

Each bulk method in TStrings — both AddStrings overloads, Put, Exchange, Move, SetText, SetDelimitedTextWith and Assign — opens with BeginUpdate and wraps its body in a try. The catch-all calls EndUpdate and rethrows, and a final EndUpdate follows the block. The logic is correct, but it takes about eight lines of scaffolding per method, and nothing stops a future edit from dropping the EndUpdate in the catch. TCollection::Clear and TCollection::Assign repeat the same pattern, so this is a cross-cutting idiom and not something local to this file.

I will write the idiom once as a small template next to the other TObject-level helpers: WithinUpdate(target, body). It calls BeginUpdate, runs the body, calls EndUpdate if the body throws, rethrows, and otherwise calls EndUpdate. Keeping catch-and-rethrow inside the template, rather than using an RAII guard, keeps exactly the present semantics, including the order of calls. A guard object would also work, but its destructor would have to call EndUpdate during unwinding, and EndUpdate can fire change notifications that might throw. Keeping the explicit structure avoids that question.

The call sites become lambdas that capture by reference. Two cases need care. First, early returns must stay outside the lambda: Move's curIndex == newIndex check and Assign's strings == this check already come before the bracket. Put reads GetObject before BeginUpdate, and that order stays the same. Second, SetDelimitedTextWith already has a local skipBlanks lambda and pos/size locals declared before the bracket. The new lambda captures them by reference, so the parsing loop works unchanged. Nested brackets are fine: Exchange calls Put, and Assign calls AddStrings, so the update count simply goes deeper and comes back.

For file I/O, this file's anonymous-namespace ReadWholeFile throws EFOpenError or EReadError. SaveToFile builds a QSaveFile by hand, with direct-write fallback, and throws EFCreateError or EWriteError. That I/O belongs in a shared files module. LoadFromFile will call ReadFileBytes, and SaveToFile will call WriteFileAtomic with the bytes from SaveToBytes. That lets me drop the QFile and QSaveFile includes here in favour of Files.h. Before switching, I still need to check that the shared functions throw the same exception classes, and that the save path still writes aside and renames, with the direct-write fallback. Otherwise "a failed write leaves the old file intact" silently stops holding. The message wording may differ slightly, and callers that match on message text would need a look.

The collection unit gets the same WithinUpdate rewrite for Clear and Assign. Since the helper is a template on T, it only needs BeginUpdate and EndUpdate to be reachable from a free function. If either is protected on some class, that call site will fail to compile, which is easy to spot and fix. Nothing else in this file should move.

Tests should pin down the balance of the update count. Make a TStrings subclass whose InsertObject throws, or feed Put/Move an out-of-range index. Check that the exception propagates and that the list is no longer in update state afterwards: a later change should notify normally. A test should also check that SetText and Assign produce the same contents as before. For files, a load/save round trip per encoding should pass. Opening a missing file should raise the open error. Saving into a directory that does not exist should raise the create error and leave any existing target file untouched.